The importation core and the invoice generation core still carry entry points that work on the window's state (EstadoPrincipal) and its dialogs: ImportarFactura, RecordarFicheroElegido, RutaDeImportacion and the GenerarFactura overload that takes the state. This ties the header to Dialogos.h and keeps two ways of doing the same thing. Only the state-free paths should remain, so that the window and velandra-cli share one core and the tests exercise that same path.

Today ImportarFactura is a wrapper over Importar. It sets estado.Importando, opens the file dialog with the .ini, .xml and all-files filters, and on taking a file calls RecordarFicheroElegido, which stores NombreFichero, RutaDelFichero with its trailing slash, and FicheroImportado. If no file was chosen, it clears those fields instead. RutaDeImportacion then rebuilds the XML path from those fields, and the state-based GenerarFactura uses it. The same work is already done without any window state by PeticionImportacion, with its elegirFichero and alTomar callbacks and its carpetaPrograma and idioma fields, together with RutaFacturaImportada and the GenerarFactura that takes DestinoGeneracion. The wrappers are probably dead weight by now. The task only needs me to delete them, drop the Dialogos.h include and the EstadoPrincipal forward declaration, and fix the comment on RutaFacturaImportada that still points at the removed functions. I prefer this to keeping the wrappers as thin adapters, because they would keep the header coupled to UI types.

The documentation of the remaining GenerarFactura has to absorb the prose of the removed overload, now written in terms of destino.importada, destino.carpeta and destino.entradas. The fuzzer builds a PeticionImportacion that returns its path from elegirFichero and checks Importar(...).leida. It drops the Importando check, since that flag no longer passes through the core. It should still check that the table stays open and that the document is well formed after success or an ErrorVelandra. Any remaining callers, probably the main window and the tests, still need to be checked and moved to the state-free API.